The end-to-end tests that drive the main window keep their whole harness inside one test file: the temporary home folder, the manual clock set to ten o'clock, the simulated serial port, the window with its two dialogs, the helper that answers yes/no questions, and the command-button press helper. Any other test that wants to run the whole program has to copy all of this, and the copies would drift apart. The harness should be shareable by any test file, while the existing tests keep the same behaviour and still pass unchanged.

Right now this test file defines, in its anonymous namespace, a TenOClock constant, a Program struct that builds TFormMain plus a TCfgDialog and a TFDlgYesNo and wires them with setDialogs, a QuestionAnswerer that polls every 5 ms for an active modal TFDlgYesNo, records Label1's text and clicks OKBtn or CancelBtn, a Fixture that owns a QTemporaryDir, a ManualClock and a SimulatedComBackend and produces a FormMainEnvironment pointing settings, program folder and autosave folder into the temp dir, and PressButton, which does a mousePress/mouseRelease on a RaceCommand's button. Only Cell is really specific to these protocol-grid checks.

The need is reuse: I want to write further whole-program tests in separate files, and none of this can be reached from outside the anonymous namespace of this translation unit. Copying it would duplicate subtle details, like the Program destructor releasing the dialog pointers because the window already owns them as children, and the answerer's timer that only stops once a dialog actually appears.

So I move all of it except Cell into a header, ProgramFixture.h, and include that here. I prefer a header over a separate library source file because the pieces are small, QTest-based and only meaningful inside test executables; a header keeps the test build simple. The alternative of a common base test class would force a structure on every test file, while these are plain helpers the tests compose freely. Cell stays local because it reaches into Protocol().SortGrid1 and belongs to this file's assertions.

Once the header exists, this file no longer needs ButtonWithColor, Cfg, DlgYesNo, FMain, ManualClock, SimulatedComBackend, QApplication, QFile, QSettings, QTemporaryDir, QTest, QTimer or memory directly; the header must carry those includes instead, since Program, Fixture and the answerer depend on them. I keep QLabel here and the widget headers the assertions use. Cell still takes a TFormMain, so the header has to bring in FMain. I need to check whether the tests here use anything from ButtonWithColor or QTest directly and are only compiling through the header by accident; that is acceptable but worth a look.

Edge cases in a header: the free function PressButton and the constant must not violate the one-definition rule when two test files link into the same executable, so they either go into an anonymous namespace in the header or get marked inline; the constant can be constexpr, which has internal linkage anyway. WriteCountryCodes uses QVERIFY, which returns from the enclosing function, so it must stay a void member, which it is. The default Qt::LeftButton argument on PressButton moves with the declaration. The Program destructor's release trick must survive untouched, otherwise the dialogs are deleted by their unique_ptrs instead of by the window.

What should pin this down is simply that every existing test in this file compiles against the shared header and passes with identical behaviour: the autosave content, the settings file, the questions recorded by the answerer and the grid cells read through Cell. A second test file that includes the same header and links into the same test binary would also confirm there are no duplicate-symbol problems.